The instrument simulator now streams uploads to disk as they arrive and logs file names in quotes, escaped, so that odd names cannot garble its log. Its loopback tests must follow both. The full-disk test should also show that the simulator survives a file-size limit on its own, failing the store like a full disk, and not only because the test process passed down an ignored SIGXFSZ.

The workflow test waits for the simulator to log "stored <path>" with the path bare. The simulator now writes names in double quotes, escaping control characters and quotes, so the expected line needs quotes around the path. The stored path sits in a temporary directory and should hold no characters that get escaped, so only the quotes differ.

The full-disk test starts the simulator inside a FileSizeLimit scope, so the child inherits the limit. A child also inherits an ignored signal disposition across exec. The test process probably ignores SIGXFSZ, which would let the test pass even if the simulator did nothing about the signal. Since uploads now go to disk as they arrive, a write past the limit under the default disposition would kill the simulator. I reset SIGXFSZ to SIG_DFL just around the spawn, keep what std::signal returns, and restore it straight after so the test process keeps its own behaviour. The test then only passes if the simulator ignores SIGXFSZ itself at startup. The file may need the csignal header.